In the MIDI end-to-end tests, a strike's decay does not keep its distance from the strike. MIDI messages reach the instrument placed at their arrival time, but the input's ticks, which make strikes die away, go straight to the MIDI handler without that placement. The decay can therefore land at a different point in time than its strike implies. The restart test is also unreliable: it reattaches too early, and the server goes away under a live keyboard client.

In the fixture, OnMessage goes through Instrument.PlayMidiInput, which opens a TChangeTimeScope at ArrivalStamp(seconds) before handing the message to midi_. OnTick, by contrast, captures midi by reference and calls midi.Tick(t) directly, so no time scope is open. Any change a tick makes, such as a note decaying, is stamped differently from the strike it belongs to. The fix is to let the instrument own ticks the same way it owns messages. A TickMidiInput(seconds) on the instrument opens the same scope and returns midi_.Tick(seconds), and OnTick captures this and calls it. I considered opening the scope inside the lambda in the test instead, but then production code would have to repeat that step everywhere it wires up an input. OnSourceLost still goes straight to midi.ReleaseSource, and it probably needs no placement in time.

The restart test has two ordering problems. First, after Detach I should wait, up to 10 seconds, until VarkoConnections(Keys->Client) is empty before calling Attach. That matches a program starting again after the previous client has gone, rather than racing with it. Second, for the server restart I should reset Keys before calling Server->Stop, since libjack copes badly with several clients whose server disappears. That also removes the need to wait on ServerGone. The test then pins down that port names and connections come back in every cycle and after a server restart.